Some names in the database-checking code are spelled inconsistently with the rest of the code. The code is otherwise named in Spanish (cerradaLimpia, comprobarIntegridad, tamanoFichero, leerCabecera), but a handful of names use other spellings: the list of fixed tables, the header's page count and page size, the helper that holds the file inside a transaction, and the local flag in cerradaLimpia. This makes the file harder to read and search. The names should follow one consistent Spanish spelling. Behaviour must not change: the clean-close check, the stamp and the integrity checks should work exactly as they do now.

The file checks an SQLite database at open and close. The Cabecera struct holds values read from the file header: the change counter, the size in pages, the user-version stamp, the counter at which the size was valid, the page size, whether the rollback journal is in use, and the file size. leerCabecera fills it from fixed offsets. cerradaLimpia opens a transaction, takes a read that holds the file, reads the header, and decides whether the last close was clean. marcarCierreLimpio writes the stamp for the next counter value. comprobarBaseDatos uses that result to choose between checking only the fixed tables and running a full integrity check.

The logic is fine. The problem is naming. Most identifiers are Spanish, but several are not: kTablasFixas, the fields paxinas and tamanoPaxina, the helper sosterFicheiro, and the local limpa in cerradaLimpia. Right next to them are tamanoFichero, comprobarIntegridad and cerradaLimpia itself, so one struct mixes tamanoFichero with tamanoPaxina. Anyone grepping for "Pagina" or "Fichero" misses half the related code. I will rename them to kTablasFijas, paginas, tamanoPagina, sostenerFichero and limpia, keeping the same meaning and the same words the surrounding code already uses.

I could add comments to explain the odd names, or rename only the struct fields. Neither is as useful as renaming everything. These names all sit inside the file's anonymous namespace, or are locals, so renaming them cannot break callers elsewhere. cerradaLimpia, marcarCierreLimpio and comprobarBaseDatos are the functions with outside callers, and they keep their names. The schema-update code has the same kind of mismatch in hayQueFacer, which becomes hayQueHacer. Its changes, including the rewrite of the early check in plegarPendientes, are handled on their own and do not affect this file.

The edge cases are mechanical. Every use has to move together. That means the two reads in leerCabecera, the size comparison in cerradaLimpia, the two calls to the hold helper in cerradaLimpia and marcarCierreLimpio, and the QList built from kTablasFijas in comprobarBaseDatos. limpia is one character longer than limpa, so the continuation line of the clean-close condition has to be re-indented to stay aligned with the formatter. No logic changes. The offsets 16, 18, 19, 24, 28, 60 and 92, the 65536 special case for a stored page size of 1, the condition that the file size equals pages times page size, and the stamp for the counter plus one all stay exactly as they are. I will still search the project for any leftover use of the old spellings, such as in comments or a test helper, in case one was reached from outside the namespace.

For testing, nothing new should be observable, so the existing tests should pass unchanged. The main thing to confirm is that the build compiles with no stale references. Beyond that, a test should pin down the clean-close cycle. After marcarCierreLimpio on a journal-mode database, cerradaLimpia returns true and comprobarBaseDatos takes the fixed-table path. After any further write, cerradaLimpia returns false and the full integrity check runs. That catches a rename that accidentally swaps fields in the size comparison.

It is also worth checking that every table named in kTablasFijas is still passed to comprobarPartes: PASSWORD, CENTROS and the four RESUL_ tables. That list is the only data touched by the rename, and dropping one entry would quietly skip checking a table on a clean open.